The notes export pop-up only offers Kdenlive markers and Audacity labels, and its one frame-rate question is written for Kdenlive: same wording, same rate list, same default. Reviewers also want CSV with a timecode column, DaVinci Resolve markers (.edl) and a review report. Every format that counts frames should ask for the rate with its own explanation. Resolve should also ask what timecode the timeline starts at, because its markers are wrong without it. Each export should know the media it came from, including its title, path, length and whether it has video.

Today `exportNotes` picks the format from the pop-up and makes one of two calls. It calls `exportAs` with empty `NoteExportSettings`, or it calls `askFrameRateThenExport`. That function builds an alert from `ReviewExport::kdenliveFrameRates()` and preselects `defaultKdenliveRate`. The informative line is hard-coded to "Choose the frame rate used by the destination project." The callback reads the Kdenlive list again, builds settings that hold only the frame rate, and exports. This works while Kdenlive is the only format that asks. It breaks once CSV and Resolve ask too. Each needs different explanatory text, Resolve needs a timeline start, and the report needs the media, not just a rate.

So the question should come from the format. The informative text becomes `format.frameRateDetail`. When `format.asksTimelineStart` is set, the alert gets a labelled text field prefilled with a default start. The answer's `fieldText` goes into `settings.timelineStart`. I won't check that text here. The Resolve writer parses it and throws a `ReviewError` when it isn't a timecode, so it goes through the same failure path as any other export. The rate list comes from a `frameRateMenu` built from an optional media frame rate. The player can't read that rate yet, so I pass `std::nullopt` and leave a comment that it will go first once the player can.

I capture the menu's `rates` by value in the callback. I don't look the list up again. That way the index the dialog returns always refers to the list it was shown, and I keep the existing bound check against `rates.size()`. The settings also travel in the callback, marked `mutable`, so I can fill in the rate and start before calling `exportAs`. The other guards stay as they are. The callback exports only when the first button is pressed, the viewer is still alive, and the choice is in range. The format is still held by address, because the catalogue lives for the whole program.

`exportNotes` fills the settings before anything is asked. It sets the title from the base name, the media path from `*currentURL`, the duration from `mediaLength`, and `hasVideo` from `mediaHasVideo`. The duration comes from the media itself, so it stays right while a preview plays. Any format whose kind isn't plain notes goes to `exportReviewReport` instead. That path and its alert plumbing still need a look. Elsewhere the work includes the new format entries, `fieldLabel` and `fieldText` on `AlertRequest` and `AlertAnswer`, and a `QLineEdit` in the Qt dialog provider. I also pull in the Player header here, probably for the media state this code now reads.

The tests should pin down three things. The alert's field must carry its accessible name and initial text, and the edited text must come back when Continue is pressed. Each format must export through the running viewer and read back correctly in an outside program; at 25 fps a note at 500 ms should become frame 13. Cancel must produce no file, and no export may ever overwrite one.